Record moves made under the write lock can reach the move file before the table pages that made them. If the writer is killed between the two, other sessions follow moves that never happened and find the wrong records. Moves must land together with their pages. A failed undo must leave no announced moves behind.

Today AddRecordMove buffers moves in FPendingMoves while the write lock is held. Once the buffer reaches kPendingMovesLimit (64 KiB) it calls WritePendingMoves on the spot. The table also writes pending moves out before it flushes its pages. Either way, the move file can get ahead of the records. A kill in that window leaves moves that point others at a record that never moved. The move-file test even pins this down: it expects the first 64 KiB on disk while the lock is still held.

I drop the size limit and let the moves wait in memory however many there are. That costs 8 bytes a move, far less than the rollback log's image of each deleted record. The table's flush takes the pending moves with the pages that made them, so both land together. Once they land, the lock file has to advance FMoveEnd and clear the buffer. I'll add small helpers to the lock file for that, and for getting at the move file's handle.

ReplayLog needs the same care. It marks the pending size before the steps. On failure it undoes the steps and cuts the pending moves back to the mark, so a retry announces each move once. The move-file test should now see only the 3 bytes already in the file while under the lock. Two new table-level tests should cover a failed undo and a writer killed at each write of a flush.